The fault-table tests keep several ten-megabyte strings alive for the whole test run. The big-line cases concatenate a file-scope 10 MB string into their file texts, expected output and expected error messages when the table is built, so the memory is paid at start-up even when a filter skips every one of those cases. The cases should build the big data only while they run and describe it with a short readable marker instead. Every case must still check exactly what it checks today. One case name should also read more plainly.

Today the table cases are plain values. The XYZ and PDB texts are captured by the lay-out functions that `molecule` returns, and each `fault_case` carries its answers, expected output, expected error and optional expected output file. The file-scope `ten_megabytes` string is built during static initialisation and concatenated into those values. The PDB case with the huge atom name, for example, carries it once in its PDB text and once more in its expected error. All of this is made when `INSTANTIATE_TEST_SUITE_P` builds its values, and probably copied again by the parameter generator. So every run of the test binary pays for it, even with a filter that selects one small case.

There is already a marker mechanism. `with_folder` replaces "{folder}" in the answers and the expected error once the temporary folder is known. The natural step is to generalise it: one `expand` function that replaces "{folder}" with the folder path and "{10 MB}" with 10 * 1024 * 1024 bytes of 'x', applied only inside a running case. The cases then say "N         {10 MB}\n" instead of gluing strings together, which also reads better. I prefer this to making `ten_megabytes` a lazily built static. A lazy static would still stay resident after the first big case. It would also leave the concatenation in every expected value, so the copies would still be built with the table.

Expansion has to happen at every point where a case's text reaches the program or the comparison. That means the XYZ and PDB contents in `lay_out_molecule`, the answers, the expected error, and the text of the expected output file in `check_run`. The layout has no folder, so `expand` takes the folder as an optional argument defaulting to an empty path. A "{folder}" in file contents would become empty, and no case relies on that. `expected_out` stays unexpanded because nothing puts a marker there. I still need to check that every layout path, including `molecule_and` and any hand-written lambdas, writes through `lay_out_molecule`. Otherwise a literal "{10 MB}" would land on disk and the test would quietly stop testing the big line. I also need to confirm that `labelled` only prepends its label and leaves the "{10 MB}\n" text intact for later expansion.

Inside `expand`, the replacement is built only if the mark occurs, so cases without "{10 MB}" never allocate the ten megabytes. When it does occur, it is built once and reused for every occurrence. The search resumes just past each inserted replacement instead of starting over from the beginning. That matters for two reasons. Rescanning a 10 MB run for every later occurrence would waste time. And the old `with_folder` loop, which restarted from the start each time, would never finish if a folder path itself contained "{folder}".

While editing the table I rename "a PDB line of 10 MB with a 10 MB atom name" to "a PDB line with an atom name of 10 MB". The old name overstated the case: only the atom name is 10 MB and the line is a little longer. `case_name` probably derives the test name from `what`, so anyone filtering by the old name will need the new one.

The test of success is that every case asserts exactly what it did before: the same bytes on disk, the same answers, and the same expected output and error after expansion. The size-first `ASSERT_EQ` on the error keeps a failing huge comparison short, and that still holds. It is worth running a single small case under a filter and seeing that the big strings are no longer made. It is also worth running the big cases to confirm that the markers really expand in both the inputs and the expectations.